The delta bitpacking plan can only be worked out from the raw values, so it always scans them to find the delta width. A caller that already knows the width of its largest delta pays for that scan a second time. That caller needs a way to get the identical plan from the item count, the item width and the known delta width.

Right now delta_plan takes the values, returns an empty plan when count is 0 or item_width is neither 4 nor 8, and otherwise computes the width with delta_width_of over uint32_t or uint64_t. From that width it derives bytes as sizeof(DeltaHeader) plus item_width plus body_bytes(count - 1, width), and pays is set when bytes is less than item_width * count. The width scan is the only part that needs the values. Other writer code is being reworked for speed, so probably some caller already has the largest delta's width at hand. I split the function. The new delta_plan_at(count, item_width, width) holds the size and pays arithmetic. delta_plan keeps its guard, scans for the width, and forwards to delta_plan_at.

I also keep the guard inside delta_plan_at, because outside callers reach it directly. The guard in delta_plan has a job of its own: it stops the width scan from ever running with zero items or an unsupported item width. A declaration goes in the header next to delta_plan. A test should check that delta_plan and delta_plan_at give equal plans for 4-byte and 8-byte items, and that count 0 or item width 2 gives a plan that does not pay.